When a refinance file is read, the reader still asks for the current date to use in its read formats, even though refinance documents contain no dates. The refinance read should stop depending on the clock. That keeps the read deterministic and free of an unneeded date lookup.

ReadRefinance builds a TXmlReadFormats from the regional decimal separator, the short date format, m_dateMask and TodayDate(). It then passes these formats to LoadXmlDocument, which walks the refinance elements with WalkRefinance. The today value is probably there so date parsing can place a two-digit year. The refinance document carries no date fields, so the value is never used. Calling TodayDate() only ties the read to the system clock for nothing. I'll pass 0 for that slot and add a comment saying why no today is needed. I'm keeping the separator, date format and mask as they are, so the struct shape and other readers stay unchanged.

Before relying on this I still need to check that TXmlReadFormats and the element reader accept 0 there, and only use it when a date is actually parsed. A test should confirm that a refinance file reads the same rows and values as before, with nothing depending on the current date.